The built-in panel picture is drawn straight from the resource bytes in the program's loaded image. Once those pages are touched they stay part of the process's memory for as long as it runs, even while the panel is slid out of view and draws nothing. For a small resident tool that spends most of its time hidden, this is memory held for no reason. The picture should give back the pages it draws from while the panel is hidden and read them again on the next draw. Drawing output must stay pixel-for-pixel the same.

Today TResourcePicture::Load finds the bitmap with FindResourceW, locks it and keeps two pointers, mInfo and mBits, into the module's image. The pages stay mapped for as long as the module is loaded, and the picture itself has no way to unmap or discard them. The pages belong to the image, so I cannot drop them on their own. I would rather not copy the pixels to the heap either, because the class exists to avoid a copy.

My plan is to map the program file separately. At load time I open the module's file and check that its file header and section table match the image, so I know it is the same file. I then work out the resource's file offset from its section. I create a read-only mapping and keep it, along with the view's offset, the resource's shift inside the view, and the bits' offset from the start of the resource. Release unmaps the view. Bytes() maps it again when mView is null. Because of that, mView is mutable so that the const StretchDraw can remap. If the file cannot be opened, does not match, or the resource lies outside any section, I fall back to the in-image pointer mInImage. The class now owns a handle and a view, so I delete copying, add a destructor, and have Clear() reset everything, which Load also needs.

The panel needs to call Release when a slide finishes hiding it. The test should draw after Release and compare with the converted TBitmap, both unscaled and stretched. It should also check that Release really shrinks the process's mapped bytes by at least the resource's size.